The benchmark programs each carry their own copy of the same small SQLite helpers: run a statement or die, read one scalar, quote a string. They also end their reports in different ways. This eanconv benchmark folds its ratio into a line together with the row check. Please share the helpers across the benchmarks and make every benchmark end its report the same way. The report should close with a "same rows" verdict and then a ratio line, so the results can be read uniformly.

Today this benchmark defines its own Exec(sqlite3*, const char*), which prints the SQL error and exits with 2 on failure. The other benchmarks each hold near-identical Exec, Scalar and Quoted helpers that take a QString. I want a single shared header in a bench namespace. Each file then pulls the helpers in with using-declarations, which keeps every call site unchanged. One thing needs a look: the call sites here pass string literals, so the shared Exec has to accept them. The likely form takes a QString, which converts from a const char* literal under the usual Qt settings. If QT_NO_CAST_FROM_ASCII is on, I'll need a const char* overload instead. The shared Exec should also free the error message the way the QString copies already do.

The report change is about how the output is read. The ratio currently shares a line with "same rows" and uses one decimal. I am splitting it into a "same rows: yes/NO" line followed by a line that starts exactly with "ratio:" and uses two decimals. The cnf02 benchmark ends the same way. The return value stays tied to the row check. The divisor keeps its std::max guard against a zero SQL time. A check should confirm that the last line matches "ratio: <number>" and that the exit code is 0 only when the rows match.